The tool's free-rolling shear stresses in its JSON output disagree with what the window shows for the same case. The tool prints the engine's raw numbers: fractions of the maximum contact pressure, ordered by the ellipse's b and a axes. The window shows them in Pa along the bodies' x and y. A circular contact can also show two different values. The readable point output repeats members already carried by other attributes, and the line output repeats the bad-radii flag. Both outputs should show the window's values and carry each fact once, so scripts comparing tool and window agree.

Today `pointResults` and `friendlyPointResults` both copy `dStressTzx`, `dTzxZ`, `dStressTzy` and `dTzyZ` straight from `CalculationResults`. The engine gives those shear maxima per unit of p0. The first one is the stress across the ellipse's b axis and the second across its a axis, with the depths in m. The main window multiplies by p0 and names them after the x and y of the bodies. So the tool's numbers are off by the factor `dblSigmaMax`, and whenever a lies along x they sit under the wrong name. For a circular contact the window shows one value in both directions, but the tool prints whatever the engine left in each field.

I am writing the conversion once, in a small helper that both point writers call, so the two outputs cannot drift apart. It scales both stresses by `dblSigmaMax`. For a circular contact it copies the first stress and depth into the second. Otherwise, when a lies along x, it swaps the stresses and swaps the depths. The depths stay in m, as the engine gives them. The alternative the code suggests is fixing the numbers in each writer separately, but that duplicates the orientation rule, and that rule is exactly what went wrong. `pointResults` gains an `aAlongX` argument and the helper uses `std::swap`, so I include `<utility>`. Every caller of `pointResults` has to pass the orientation now, and I still need to check each call site for where it gets it. `friendlyPointResults` needs the same flag at hand too.

The readable point output also repeats designed members the module already covers. The Tresca maxima are twice `shear_max`. `bCircular` is the same as `b_over_a` being 1. `bBadRadii` is what makes "valid" false. `dblCtX` and `dblCtY` are never set. I drop all of these from the readable output and keep only the free-rolling shear, with `strHardness` still added by the caller. A comment records why the rest stays out, so nobody adds them back. In `friendlyLineResults`, `bBadRadii` is probably redundant with the validity verdict in the same way, so it goes as well. The plain `pointResults` keeps `bCircular` and `bBadRadii`, because it is the designed set.

The edge cases are the circular contact, where the swap must not run and both directions must match, and the first-start ellipse, whose a lies along y, where no swap happens. A rotated contact needs a look too: the window names the stiffnesses after a and b there, and I need to confirm the shear's x/y naming follows the same `aAlongX` the session uses. A zero or missing `dblSigmaMax` simply yields zero stresses, which matches the window's multiplication.

Tests should pin down the following. For an ellipse with a along x, the tool's `dStressTzx` equals the engine's `dStressTzy` times p0, and the two depths are exchanged. With a along y nothing is exchanged. A circular contact reports equal values and equal depths in both directions. The values equal what the window shows for the same inputs. The readable point output no longer has `dblTresca1`, `dblCtX` or `bCircular`, and the readable line output no longer has `bBadRadii`.